The test target window used by the end-to-end tests only reports mouse presses. Tests also need to check whether close requests reach the window beneath the overlay. The window should report each close request, stay open so repeated closes can be counted, and carry a recognisable title.

Right now ClickTarget fills itself with one colour and prints a "click x y" line for every mouse press, flushing stdout so the test sees it at once. It is frameless, takes its geometry from the four arguments, and has no title. It does nothing special on close, so the first close request would end it and there would be nothing left to count. I'll override closeEvent to print a "close" line, flush, and call ignore() on the event. That keeps the window alive, so every later close also reaches it and shows up as its own line.

I'll also give the window the title "click target". A test or tool that looks up windows by name, probably to send them a close, can then find it. That still needs checking in the test code. The include for QCloseEvent has to be added. A test should confirm that each close sent to the window prints exactly one "close" line and that the process is still running afterwards.